The round-trip checks shared by the fuzz targets and the unit tests repeat the same read, write, read-again, compare steps four times, once for each event-file reader: alarms, timers, work timers and work schedule. Only the alarms check adjusts for null times, and it does so inline. This makes the checks hard to keep consistent as readers are added or changed. Right now the fuzz entry point is also tied to the alarms check alone. I want each check written once, so that a single fuzz target source can be pointed at any reader's round-trip check by name.

Today alarmsRoundTrip, timersRoundTrip, workTimersRoundTrip and workScheduleRoundTrip each call readBytes on the input. They format the result with the matching td::events writer, read that output back and compare the two. The alarms version differs in one way: before comparing, it turns every invalid AlarmRecord time in the first read into midnight, because a null time has no lines of its own and comes back as QTime(0, 0). The other three copies are identical apart from the reader and writer names. The fuzz target's LLVMFuzzerTestOneInput now calls td::fuzz::TIDRA_FUZZ_READER(bytes), so every check must have the same bool(const QByteArray&) shape.

I'll pull the common steps into one template, stable(bytes, read, write), and keep the alarm-specific normalisation as an overload called settle. There is a settle for QList<AlarmRecord>& that fixes null times, and a catch-all template that does nothing. Overload resolution picks the alarm one only for alarm lists. I prefer this to a flag or a lambda parameter, because the call sites stay one line each and a new reader that needs its own normalisation only adds an overload. The settle call has to run after the second read, since the writer must see the original null times.

Inside the td::fuzz namespace, events:: should resolve to td::events. The four public names and signatures stay the same, so the existing tests and the fuzz macro keep working. A test should check that an alarm with a null time still round-trips equal once settled. It should also check that each of the other three readers round-trips the canonical file bytes unchanged.